The scale service still blocks on serial reader threads and background worker threads. Dropping or replacing a serial link joins its reader, which can stall the UI thread for up to a read round. Worker threads are joined one by one through a reaping event. The header promises that closing never makes the caller wait, but the code does not keep that promise. I want closing, replacing and forgetting a link to return at once on the UI thread. A link should stay valid for as long as its reader runs. Shutdown should still make sure no reader or worker touches the service after it is gone.

Right now SerialLink owns a std::thread reader_ that runs run() with a raw this. The destructor calls requestStop, then join, closes the backend under writeMutex_, and sets the ClosedLatch. ScaleService holds the current link in a unique_ptr and parks retired ones in _closingSerialLinks. When a link's finished callback runs, it calls join() and erases the entry. Any reset of _serial therefore waits for the reader to reach its next stop check. join() also skips the join when called on the reader thread itself. If the last owner ever let go there, the destructor would probably drop a still-joinable std::thread and terminate.

The cause is that the link's lifetime is tied to whoever owns it, not to the thread using it. I will make SerialLink shared, built only through a static create so that shared_from_this is always valid. start() hands a shared_ptr to a detached thread, so the reader keeps the link alive on its own. With that, join goes away. The destructor only runs once nobody uses the link, and it can simply close the port. closePort is idempotent under portMutex_ and sets the closed latch, so both run() and the destructor can call it. I considered keeping the join and moving it to a worker thread. That would keep the lifetime coupling and add yet another thread to track.

Without joins, the service still needs to know when a reader has stopped touching it, because the callbacks capture this. So I add a second latch, finished. run() sets it only after onFinished has returned and all three callbacks have been dropped, so no captured state survives past the signal. A link that was never started has to set finished from its destructor. Otherwise anyone waiting on it would hang, and started_ records that case. The existing closed latch keeps its job of holding off a new connect until an old reader has released its port. It now comes from closed() and is a plain Latch, not a nested class.

The ad hoc worker map gets the same treatment. I move it into BackgroundJobs, where each task runs on a detached thread and a shared state counts the ones still running. The work function is dropped before the count goes down, so waitAll returning means no captured pointer is left. _reapWorker and its queued event are no longer needed.

ScaleService changes to match. _serial and _closingSerialLinks hold shared_ptrs. _onSerialLinkFinished just erases the entry. The destructor moves _serial into the closing list, requests a stop on every link, and waits on each finished latch for up to five seconds. Then it waits for all jobs and clears the list. The header now includes serial_link.h directly in place of the forward declarations. The erase uses std::erase_if, so the language level needs a check. The connect path has to read link->closed() from now on.

Tests should check several things. Destroying the last outside owner of a running link returns without waiting for a read round. The closed latch is set once the port is closed. The finished latch is set only after the finished callback has returned, and after a destructor runs on a link that was never started. write returns false after close. waitAll blocks until a slow job has finished. Destroying the service with a link mid-read and a pending job returns, and no callback fires afterwards.